The workbench gives no sign of which syntax file it is using. It now looks for Syntax.ini in more than one place and can fall back to built-in defaults, so users cannot tell why keywords differ. The status bar should name the file in effect, or say that the defaults apply.

The status bar header declares four panels: caret position, modified state, input mode and a free field. Show fills the first three from the editor. Nothing reports the source of the syntax. LoadSyntax now resolves the file through a search (beside the executable, the user's config folder, the installation's) or falls back to defaults, so the user needs to see where the syntax came from. I could write the note into the free panel, FPanels[3]. But that panel has its own role, and the test should check that it stays empty. So I am adding a separate label, FSyntaxSource, with ShowSyntaxSource(note) to set it and an accessor. The main window calls it in both the success and the catch branch.

The main edge case is a long path. It must not widen the window, so the label ignores horizontal size policy, elides the text in the middle, and puts the full text in its tool tip. A test finds the label by object name. It should check the note for a user-config file, for an opened file, for the "keine Syntax.ini gefunden" defaults case, and for an unreadable path such as a directory, where the note reads "nicht lesbar".